The same "read a whole file into a string" helper is copied verbatim in two places: the card-transfer command and the exchange commands. Keeping two copies invites drift in buffering and error behaviour. Both importers should read input files through one shared routine in the file utilities, and behave exactly as they do today.

Today the card-transfer code defines a file-local ReadWholeFile. It opens a file::TFileStream with fmOpenRead, reads 64 KiB chunks until Read returns zero, and appends each chunk to a std::string. The exchange commands hold an identical copy and use it in ImportFile. Import calls its copy once per input file past the first, then passes the bytes to exchange::ReadAll. The duplication has no reason behind it. file_utils already collects helpers such as CopyFileToStream and DeleteFileChecked, so a single ReadWholeFile in namespace tessary::file belongs there, declared in file_utils.h with a note that TFileStream's errors propagate when the file cannot be opened or read.

I am moving the body unchanged, minus the file:: qualifiers inside the namespace, so chunk size, loop and error behaviour stay identical. An empty file still yields an empty string. Both call sites switch to file::ReadWholeFile and include file_utils.h. The old local definitions must go, or the unqualified names would be ambiguous or unused. A small test should pin down a round-trip: a file larger than one 64 KiB buffer and an empty file come back byte-for-byte. It should also check that a missing path throws TFileStream's error.